Several test files, and the fuzz target for the record feed, each keep their own helper that checks whether two decoder sessions hold the same EPS and UHF records. The copies have already drifted. One compares timestamps as views and another as objects. One hard-codes 64 doubles for the value compare. One also checks frame length and the current timestamp. The fuzzer's copy returns a bool and gives no detail. These checks should live in one place that every test and the fuzzer shares, and it should report what differs, not just fail an assertion.

In this file, ExpectSameRecords walks both beacon kinds. It asserts that the two stores have equal counts, then for each record compares the timestamp views and memcmp's the values array. The KISS TCP client tests carry a near copy that compares timestamps directly and memcmp's 64 * sizeof(double). The chunking test inlines the same loop and also checks frameLength and currentTimestamp. The fuzz target has SameRecords returning bool, and it separately uses fuzz::SameState. Four versions of one idea leave the question "are these the same records" with a slightly different answer in each place.

I want one shared header under support that every caller includes. It will hold RecordsDifference for the stores only, SessionDifference for the stores plus the session state, and SameValues for a single record's values. Returning a string rather than asserting inside serves both worlds. gtest callers write EXPECT_EQ(..., "") and get the difference printed on failure. The fuzzer, which has no gtest, checks .empty() through fuzz::Check. An asserting helper would be unusable from the fuzz target. A bool would lose the diagnostics the tests had through their per-record << n messages.

The difference string should name the kind, the record number, and whether the count, the timestamp or the values differ. It should stop comparing records once the counts disagree, as the ASSERT_EQ did, so it never dereferences a missing record. Values should be compared with memcmp over sizeof the values array rather than a literal 64, so a NaN still equals its own bytes and the two signed zeros still count as different bytes. SessionDifference has to cover frameLength and currentTimestamp so it can replace the chunking test's inline checks. It is probably also a fit for fuzz::SameState, which needs a look before I rely on that.

Beyond this file, the test_frames.h include moves to support/recordings.h. The KISS TCP client tests, the chunking test and the SatNOGS load tests switch to the shared helpers, and the fuzz target includes the header via its tests/ path. The include paths in the build need checking so both tests and fuzz targets can see support/. The existing tests already pin the behaviour down. The helper itself deserves a small test showing that an empty string comes back for equal sessions and a readable message for a differing count, timestamp or value.